The stdout capture helper in our tests returns Qt Test's own message lines along with what the code under test prints. Any qDebug, qWarning or qInfo from that code pollutes the captured text and breaks exact-output comparisons. The captured text should contain only the code's own printed output.

Today `text()` flushes stdout, reopens the capture file and returns all of it. Under Qt Test the message handler probably writes to the same stdout, so the captured file carries lines starting with "QDEBUG : ", "QWARN  : " (two spaces) or "QINFO  : " wherever the code logs. Code that both prints with printf and logs through qDebug, such as the camera registry's "Basler user ID = ..." output, then cannot be compared against expected text. I could install a message handler or use `QTest::ignoreMessage` in each test. But that changes what Qt Test reports, and every test would need it. Filtering inside `text()` leaves the log untouched and fixes every caller at once. Critical and fatal messages are still kept, on purpose.

The filter splits on '\n', drops lines with those prefixes, and rejoins the rest with a '\n' after each. It then chops the last byte, which restores the original trailing-newline state. An empty file still comes back empty, and a final line without a newline keeps no newline. Tests should check that printf output interleaved with qDebug comes back with only the printed lines, and that trailing newlines are preserved exactly.